On Windows, folders and files whose names hold letters outside the ANSI code page, such as "Fåglar" or Japanese names, are not found or not created by some of the program's file operations. Creating the parameter folder and removing the temporary file at shutdown can act on the wrong path. Every file operation should reach the same file whatever its name contains, on every platform.

Paths are UTF-8 strings inside the program. Where the code hands one straight to std::filesystem, for example the directory probe in DirExists, create_directories for the parameter file's parent in EnsureParamDirExists, and remove of Prog.tmp in Shutdown, the narrow string is read in the ANSI code page on Windows. Any name that page cannot hold therefore names a different folder, or none. I want one place that builds a std::filesystem::path from UTF-8, by going through std::u8string so that the conversion no longer depends on the locale. It can sit next to JoinPath and NativeSeparators. Converting at each call site on its own would drift apart over time. That conversion can throw when a name is not valid UTF-8. The callers that must not fail, EnsureParamDirExists and Shutdown, get try/catch blocks. DirExists already catches everything.

The test should pin down that std::filesystem and the file layer's own IsDirectory and FileExists agree on the same file. It uses a plain name, Scandinavian letters, an en dash and CJK characters, and creates a directory and a file through the new conversion, then probes both through the file layer. Other std::filesystem uses across the project probably still need a look.